The clipboard commands (encrypt, decrypt, empty) finish without telling their caller anything. The caller cannot tell a run the user cancelled at the password or confirmation prompt from one that completed. Other commands, such as wipe, already report how they ended. The clipboard commands should report the same way: cancelled when the user backs out, done when they finish.

Right now EncryptClipboard, DecryptClipboard and EmptyClipboardCommand return void. A refused password prompt or a "no" at the empty-clipboard confirmation makes them return early, and that looks exactly like a normal finish. WipeCommand already returns a CommandOutcome with a status of Cancelled or Failed, along with filesDone and failure, so the clipboard commands are the odd ones out. I'll change each of them to return a CommandOutcome. Every early return after AskPassword or Confirm becomes Status::Cancelled, and the end of each function returns Status::Done after the message or beep. Errors stay as exceptions. For example, a bad Base64 line in DecryptClipboard still throws. I won't map those to Failed here, because RunClipboardCommand already catches and rethrows failures once the dialog closes, and the comment in its header describes that contract.

The function-pointer type in RunClipboardCommand has to change in its declaration and its definition to CommandOutcome (*)(CommandWindow&). Otherwise passing these functions won't compile. The header can get by with a forward declaration of CommandOutcome, and the .cpp should include the outcome header. Other callers of these three functions probably need a look too. Tests should pin down that declining the prompt returns Cancelled and leaves the clipboard untouched, and that a completed encrypt, decrypt or empty returns Done with the same effects as before.